When a host registers an eventfd and never reads it, its counter can fill up, and signalling it then fails. Today nobody hears about that, and the signal is sent while the registry's lock is held, so one neglectful host can affect the others. A failed signal should be reported once per host through a log entry naming the process and handle, and it should never hold up other connections.

Right now EventRegistry keeps a UniqueFd for each (connection, handle) registration. The signalling probably writes to those descriptors while mutex_ is held. A full eventfd counter is the host's own problem, because it is not taking its events. Even so, the failure is invisible, and the write happens inside the lock that every connection shares. My plan is to wrap each registration's descriptor in a shared Target. Register gains an optional Complaint, a callback that receives the reason. The raise path collects Targets under the lock and calls SignalEach after releasing it, so no other connection waits on one host's eventfd.

Because the signal now runs outside the lock, an Unregister or endpoint teardown can happen while a signal is in flight. That is why the Target is held by shared_ptr, and why BoardEndpoint::Event captures a copy of the log instead of referring to the endpoint. The complaint has to fire once and then stay quiet until a signal succeeds again, or the log floods on every interrupt. Tests should fill a counter without reading it and check for exactly one complaint. They should then drain the counter, fill it again, and expect one more.